The record-loop throughput benchmark does not measure what a real run does. Only the run counts are cleared between its three rounds, so later rounds start with the period clock, month counters and month tables left over from the previous pass. The settings are also never derived the way a run without options derives them. Each round should start in the state of a fresh default run, including the month close the generated log triggers. The printout should also report how many records were ignored, next to the total and bad counts.

Right now the benchmark writes a generated log, sets verbosity to 0 and then runs `record_loop` three times. Before each round it only resets `g_run`. But the log spans two months, so every pass crosses a month close. The clock, month counters, general counters and month tables are global state that survive the round. Round two and three then probably begin with the clock already past the log's dates and with tables still full. Their timings would not match a real first run, and the rounds could not be compared with each other. The settings are also not derived, so they are not the defaults a run without options gets.

I will call `derive_settings(nullptr)` once, as a run with no options would. At the top of each round I will reset `g_clock` and `g_month`, call `reset_counters()` and call `clear_month_tables()`, all outside the timed section. That needs the counters, command-line, period and tables headers. Running each round as a separate process would also give a clean state, but it would mix startup cost into the measurement. The report line gains `g_run.ignored`. A check should confirm that all three rounds print the same total, ignored and bad counts.